The news detail page shows whatever the bulletin-detail answer carries, without checking that it belongs to the item the user tapped. The answer does not name the item, so a late, cached or wrong answer can fill the page with another bulletin's text. An empty answer or null data is taken as a blank but valid detail.

The page should show a detail only if it is the bulletin its list row opened, recognised by the title that row showed. Anything else should count as a failed load, with the usual failure view and reload.

Today `BulletinDetail::from` takes only the answer object. It turns absent fields into defaults, so `{}` and `null` both become an empty `BulletinDetail`. `BulletinDetailViewController` is told only the bulletin id, then sends the 100402 request with `titleId` and renders whatever comes back. Nothing ties the answer to the request. The fixture makes the gap concrete: asking for `titleId` 1002 returns a well-formed bulletin, and nothing in the answer says which one it is.

The answer carries no id, so the only thing I can check it against is what the row already showed, and that is the title. So the reader should take the asked record as well as the data. That is the id it was asked for plus the fields the row showed, which here is `title`. It returns a detail only when the answer's title agrees with the one asked. The sibling models seem to use the same kind of record: the checkup package reader takes an `AskedRecord` holding just the package code, so this follows an existing pattern rather than adding a one-off flag. A looser check on the id was my first thought, but it cannot work: the answer never echoes `titleId`.

Edge cases follow from that. A missing or empty object now fails, because there is no title to match. A title sent as padding, like " 启用 ", should probably still match a row that showed "启用", because the row's title is itself the cleaned text. I expect the comparison to go through the same text cleaning, and the detail should keep the raw title it was sent. The hospital-documents test builds its asked title with `ServiceValue::text` on the same value for exactly this reason. Numbers sent for the title are read as text, the same way on both sides. Source, image, content and time keep their current defaults.

The controller needs a `setBulletinTitle`, and whatever pushes it from the news list has to pass the row's title. That caller still needs a look. In the page tests I configure the controller fully before `push`, probably because pushing starts the load, and the title must already be set when the answer is read. The failure-and-reload test sets "院内动态" to match its queued answer, so the reload still shows the page. The demo-screen helpers that build details by hand also have to pass an asked record.

The tests should pin down several things. The demo bulletin still reads with its title, time, source and content. Another item's answer is refused against the same asked record. `{}` and `null` give nothing. Each existing field case still reads, now with a matching title. The source text and the `createDay` fallbacks stay as before. On the page, setting the id and title still sends the same 100402 arguments and shows "资讯详情".